When a GUI sends "ucinewgame" and then "go" with no "position" command, the engine should think for White from the initial position. Today it can end up thinking for the wrong side in that case. The expected result is a sensible White best move.

In UciFrontEnd::Go, the engine takes game_.position() and searches it as-is. It does not check whose turn it is. The comment I'm adding says the board can be left with the other side to move, for example after "ucinewgame" when no position follows. In that state pos.topToMove() is false, so the search probably runs from the wrong side's perspective. My fix is to call game_.Turn() at the start of Go when topToMove() is false, so the engine always thinks for the side to move. I could instead fix ucinewgame or SetPosition, but that would only cover those two entry points. A guard in Go catches every path that reaches it. Turn() may have further effects on game state, and I still need to look at that.

The test sends "uci", "ucinewgame" and "go depth 3" with no position command. It skips the handshake lines, asserts that some output remains, and pins the last line to "bestmove d2d4 ponder d7d5". That checks that the engine plays a White move and ponders Black's reply from the initial position.